When a script frees one of its own objects with Free or FreeAndNil, the object is not really freed. FreeAndNil refuses any object that is still referenced, so script objects cannot be released. A script that creates and frees objects in a loop keeps using more memory. Freeing a script object should release it and keep memory flat. Any later use, or a second free, should fail with a clear "object already freed" script error and should not touch stale memory.

Today a script object has no notion of being freed. GetField, SetField and ToJSON read FFields directly. The executor holds every object it constructs in FObjects until ReleaseObjects runs. The system FreeAndNil rejects reference-counted objects that still have references. Script objects are always referenced by the executor, so freeing them from a script is not possible.

I can't simply delete the memory, because values in the script may still name the object. Instead I give TZorbelScriptObject a freed state. Free first checks that the object is still alive, which also makes a second Free fail. It then marks the object freed, clears FFields, resets FEventHandlers and hands the object back to its executor through ReleaseScriptObject. A CheckAlive guard at the top of GetField, SetField and ToJSON raises EZorbelScriptRuntimeError "object already freed". Revive clears the flag and the class so the executor can hand the object out again. On the executor side, freed objects wait in a bounded queue and then become shells for reuse, but only when nothing outside the executor holds them. FreeAndNil has to send script objects to Free before it checks the reference count. Method calls on a freed Self also need a check.

Tests should cover:
- field access after Free
- a double Free
- FreeAndNil on a script object
- a create/free loop that reuses shells